The end-of-level scenes have a few problems. The success scene is meant to last no more than a minute. A ship that rises very slowly waits the full SCREEN_WAIT_MAX before it counts as stalled, and only then does the fade run, so the scene goes past a minute by the whole fading time. When the failure scene builds the explosion rectangle, it converts the ship's pixel position to int even when that position is far out of range. Also, the success scene should not start the fade that only the quit scene needs at its start. The success scene, fade included, should end within a minute for any fading time.

Today the EndScene constructor sets up the failure scene with an explosion. Every other scene falls into the else branch and gets fade.forceStart(gfx::FADE_IN) at once. That includes the success scene, even though successFrame manages its own fading_in once the ship passes the middle of the view or stalls. I will limit the forced fade to LEVEL_SCENE_QUIT so the success scene starts its fade only from successFrame. Any other scene value will probably get no fade at construction, and that needs a look.

In successFrame, stalled becomes true once waited == SCREEN_WAIT_MAX, and the fade only starts after that. The ship's wait therefore uses the whole minute, and FADING_TIME is added on top. The fix is to cap the ship's wait at what remains of SCREEN_WAIT_MAX after the fade. I will compute that in a small helper in the anonymous namespace. Both values are u32, so I take std::min(FADING_TIME, SCREEN_WAIT_MAX) before subtracting. A fade longer than the limit then gives a wait of zero instead of wrapping around. Because the cap is no longer the value that waitedAfter probably stops at, the test has to be >= and not ==, or a frame step could jump past it. The intro scene is changing in the same spirit: its camera phase and the ship's rise share one SCREEN_WAIT_MAX instead of resetting waited between phases.

For the failure rectangle, level.getTileWidth() * position.x minus half the ship's width is a double. static_cast<int> on a double outside int's range is undefined. I will use geo::coordinate_cast<int>, which I expect holds the value within int. The width and height casts stay as they are because they are small constants. This matches the other drawing code, which is moving its sums to double and converting to int once.

The success-scene test should check the case where acceleration closes the distance but would take hours, with both a short fade (400 ms) and a long one (30000 ms). The scene must finish within SCREEN_WAIT_MAX plus a few 17 ms frames and not earlier than SCREEN_WAIT_MAX, and the ship must not have left the view. This replaces the old expectation of a minute plus the fade.